The list-rules header still depends on the window's big shared variable bag. Gathering the switch codes takes the whole window state, and decoding a switch code reads and writes fields of that state in place. This ties the pure rules to the old variable layout, so they cannot be tested or reused without building that whole state, and it stands in the way of moving the window onto an editor model. The rules should work on only the values they actually need, and their behaviour should stay exactly as it is.

Right now the header includes model/window_vars.h and gets kButtons from there. gather_switch_codes takes a WindowVars and writes vars.button[k].w and vars.error_flag. decode_switch_code takes OperationVars and works through side effects. It reads A, sets h_index to 1, then overwrites h_index, l_index or both. For the N/A and BL/MR codes it leaves l_index alone, so the old value carries over. The only parts of that state these functions use are the per-button codes, the error flag, the code A and the two indices.

I'll give the header its own small types and drop the include. kButtons moves here. ButtonCodes holds s, m, c and w as qint16. gather_switch_codes will take the array of those plus the error flag by reference. For decode_switch_code I'd rather return a SwitchPositions value than pass in an output struct. The "l_index stays as the previous decode left it" rule becomes explicit: the caller passes the previous l_index, and it is returned unchanged for N/A and BL/MR. The tests and the editor model probably also want the DESIGNATION start text, so it moves here too. The window builder loses its local copy.

Everything that used WindowVars through these functions has to change. That means the unit tests, the config-file test's state dump (which now goes through the editor), and the form. Behaviour has to match the old code. The stop at the first incomplete button still leaves that button and the later ones untouched. N/A and BL/MR still skip the channel. A negative code still gives a negative channel position. The tests should seed w with a marker value and check that the buttons after the error keep it. They should also pass a non-default previous l_index, such as 7, and check that N/A and BL/MR hand it back.